The program only opens the collection in whatever folder it was started from. Once installed and launched from a menu, that is rarely the user's collection. I want to name the collection folder when starting, or have the program reopen the last one used, with a clear refusal when the folder cannot be used.

Today this header declares, among others, isCommandLine and RunCommandLine. isCommandLine says a run is windowless only when "--import-audio" appears among the arguments. RunCommandLine handles that single command, and Main() always opens a Collection at QDir::currentPath(). The windowed start therefore has no way to be told a folder. Deciding which folder to start in, from an argument or from the remembered "collection/lastFolder" setting, is an argument-parsing concern that belongs beside the general command-line handling, not inside the audio import code. So I am moving the dispatch into a general command-line header, which main now includes, and Main will take app.arguments(). Qt's own options are already stripped from that list. This header keeps only the import. I am renaming its runner RunImportAudio and dropping isCommandLine, whose check probably moves to the new dispatcher.

The import's behaviour and exit statuses stay exactly as documented, and only its name changes. For the windowed start, a refusal from the argument or from preparing the folder has to be printed to stderr as well as shown in a message box, and then Main returns false. The current directory and the remembered folder are set only once the folder is accepted. Tests should pin down that the import still returns 0, 1 or 2 as before, that an unusable folder is refused without a lock or a Collection being created, and that the last folder is saved after a successful start.